Two line-reading faults need fixing. A file holding a zero byte, such as a binary file opened by mistake, reads badly today. The rest of that line is silently lost, and a zero byte at the start of a line may look like the end of the file. A zero byte should read as a blank, and every following byte should still be read. Also, a caller that asks for fewer characters than a scrambled line holds gets a garbled line, because the line is cut before it is decoded. Such a line should decode fully and only then be cut to the caller's limit.

Today read_physical_line reads with fgets into the shared read buffer, bounded to cap - 2, and then measures the result with strlen. An embedded zero byte therefore hides everything after it. fgets has already consumed the bytes up to the newline, but strlen stops at the zero, so the tail is lost. A zero at the very start gives length 0 and not -1, which callers probably treat like an empty or finished read. In or_read_line, the buffers grow to 2 x n + 20 for the caller's n. A small n shrinks the physical read, so a long scrambled line is cut in its encoded form before decoding and comes out wrong. The cut needs to happen on the decoded text.

For the zero bytes I will stop relying on fgets and strlen altogether and read byte by byte. I will keep the same bound, at most cap - 3 bytes, so room for the carriage return that step 3 may append is unchanged. Each zero becomes a blank, and the count I keep is the true length. I use getc_unlocked because there is one read buffer per process and one reader at a time by convention, so the per-character lock is wasted. Whether getc_unlocked is available on every target still needs a look. The end-of-file answer becomes exact: -1 only when nothing at all was read. An overlong line keeps its old treatment. Once the bound is hit without a line feed, I skip to the end of the physical line and turn the last kept byte into a line feed. I then terminate the buffer myself, and the "\r\n" folding runs on it as before.

For the decode problem I will not make callers pass larger limits. Instead or_read_line always grows the buffers to at least the size a line of kLineLimit characters needs, 2 x kLineLimit + 20, or to the caller's size if that is larger. The file header will say this floor is enough for a scrambled line of 12168 characters. The caller's n still bounds what gets written, through limit, so the promise never to write past n bytes holds. I will reword the header comment to mention the floor and the per-line comment to cover zero bytes.

Tests should pin down several cases. A line with a zero byte in the middle reads whole, with a blank in that place. A line that starts with a zero is not taken as the end of the file. A scrambled line of full length read with a small n decodes correctly and is then cut to n. CRLF files still read as LF. An overlong plain line is cut, ends in a line feed, and the next read starts at the following physical line.